Conversion outcome messages are inconsistent: damage messages are partly Japanese but partly English ("read stopped at byte N"), and the omission message for trailing bytes is English only. Every message should read fully in Japanese, and omissions should stay available as structured entries that can also be rendered in English. That way the command line, JSON reports and the window can each choose a language.

Today the conversion builds finished strings. A damaged drawing's message pairs the Japanese "壊れています" with an English "read stopped at byte N" clause. Bytes past the end of the drawing yield only "1000 bytes after the end of the drawing were ignored". Because the text is fixed when it is created, no caller can pick a language. I'm moving to message values, an id plus arguments, rendered by messages::Text with a Language. The outcome's message is the Japanese rendering, now "N バイト目で読み込みが止まりました" and "図面の終わりの後のバイトを無視しました: 1000". The outcome also carries an omissions list, so the English form comes from the same data instead of a second hand-built string.

This ripples outward. The CLI's FileResult takes a Message reason in place of a string. The window renders the image data error with Language::English on purpose, since it has always shown that error in English. In the tests, the damaged case checks the new Japanese stop clause. The trailing-bytes case checks the Japanese message, exactly one omission, and that omission's English text, "bytes after the end of the drawing were ignored: 1000". The argument moves to the end in both languages.